Several source files no longer match the project's formatting style. Some lines run past the column limit: long loop headers, a one-line if/else, a string constant, a `switch` with several `case` labels on one line, and an enum written across two packed lines. The `GetFieldValue` overloads are each squeezed onto a single line. Trailing comments drift out of alignment. Bring these files back in line with the formatter's output so that reviews stay readable and later changes show only real edits. Behaviour must stay exactly as it is.

This file has drifted from what the formatter produces, in five places. In `RoundText`, the loop that builds `magnitude` from the leading digits sits on one very long line. The trailing comment on `int first = 0;` is not aligned with the one on `bool rest = false;` below it. In `ToReal`, the out-of-range check and its `d = 0;` assignment share a line, and an `else if` follows on the next line. In `GetChunk`, the loop that copies 100 bytes at a time with `std::memcpy` is also one long line. The biggest block is the set of `GetFieldValue` overloads. There is one for each of double, long, unsigned long, int, bool, COleDateTime, COleCurrency and CString, each in index and name forms, and every one is written with its body on the signature line.

None of this is a bug in behaviour; it is a style problem. The project probably uses clang-format, judging by the other files that need the same treatment. Those files have `case` labels packed on a line, a long enum, hand-aligned member comments and wrapped `Format` calls. My plan is to run the formatter rather than wrap lines by hand. That way the result matches what the tool will keep producing, and a later format pass will not undo it. Hand-tuning risks small differences that make noise in every future edit.

For the `GetFieldValue` overloads, the formatter puts each body on its own line inside braces instead of keeping the short single-line form. I accept that. Each function still only forwards to `TypedResult(ReadAs(...))` with the same converter: `VariantToDouble`, `LongOrNothing`, `ULongOrNothing`, `VariantToInt`, `VariantToBool`, `VariantToDateTime`, `VariantToCurrency` or `Text`. The comment that `format` is reserved stays above the CString pair. The unused `format` parameter keeps its commented-out name.

The one spot where formatting could change meaning is the braceless if/else in `ToReal`. Moving `d = 0;  // too small` onto its own indented line leaves it as the sole statement of the `if`. The following `else if (res.ec != std::errc() || !std::isfinite(d)) return false;` still binds to that same `if`. So a too-small result still becomes zero, and any other error or non-finite value still returns false. I will not add braces or reorder anything, since that goes beyond formatting. The wrapped loops keep their bodies as the single statement under the `for`, so `magnitude` and the chunk copy behave as before.

Other files need the same pass: the write-table code, the filter and tokenizer code, and the command-line option parsing. In those files the formatter also removes doubled blank lines inside the anonymous namespace, splits `case` groups one per line in `MemberSize`, and puts the `OptionIndex` enumerators one per line. It also repacks the `kOptions` initializer four entries to a row. The order of entries in `kOptions` must not change, because matching tries them in order and the first match wins. I will check that the formatter only reflows that table.

No behaviour changes, so no new test logic is needed. The existing tests for number rounding, real conversion, typed field reads, chunk reads, filtering and option parsing should pass unchanged. The useful guard is a formatting check on these files: running the formatter in dry-run mode should report nothing. Compiling with warnings on would catch any accidental change to an if/else pairing.